The chart's adjusted-series code needs to know which of two files was written later, so it can compare their size and modification time. Today that check lives in the export code, so the chart has to include export headers just to use it. Make it a general file utility that any reader can use.

Right now `file_stamp` and `stamp_of` are declared next to `export_source` in the export sources header and defined in the export sources file. There they tell an export whether a stored file changed since the last run. The adjusted-series code now needs the same size and mtime comparison to tell which of two files is newer. That code currently includes the export header only to get this, which couples charting to export. The stamp is plain filesystem information, like `folder_exists` or `list_subfolders`, so it belongs in the core file-store header. I move the struct and its declaration there, along with the `<cstdint>` include, and update the comment to name both uses. The definition goes next to `list_subfolders` in the core source, unchanged: `stat` failure leaves `exists` false with -1 fields, and mtime is seconds times 1e9 plus nanoseconds.

The export code probably already pulls in the core header. Still, I should check that every user of `stamp_of` still compiles, and the adjusted-series file should switch its include. Since the behaviour doesn't change, existing export tests should still pass. A small test should pin down that a missing path gives a default stamp equal to `file_stamp{}`, and that rewriting a file with different content changes the stamp.